The web-socket command-line client prints each received message from the same thread that runs the network service. When whoever reads its standard output is slow, or is not reading yet, that write blocks, and the lines read from standard input stop going out as well. A script that writes everything first and reads afterwards can stall against an echoing server. The tool also exits 0 when the connection ended without the server's Close frame, which looks like a clean closing handshake. Sending should not depend on how fast the output is read, that case should count as a broken connection, and the usage text should say so.

Today `ReceiveLoop` runs on the service's thread. For each message it calls `fwrite`, `fputc` and `fflush` on stdout and only then arms the next `Receive`. When stdout is a pipe that nobody drains, `fflush` blocks inside the service thread. That thread also carries every `Send` of the lines posted from standard input, so one slow reader of the output stops traffic in both directions. With an echo server and a caller that reads only after it has written, nothing moves again.

My fix is to move the writing to a thread of its own. The session gets an output object that owns that thread and a queue of messages. The receive callback pushes the payload into the queue instead of writing it. If `Push` reports that the output lags too far behind, the loop does not re-arm `Receive`. Later the output calls back to resume, and that callback posts `ReceiveLoop` onto the service's io context, so `Receive` is still only called on the service thread. I could have used an unbounded queue with no pause, but then a server that floods messages makes memory grow without limit. Pausing the receive pushes the pressure back onto the socket, where it belongs. Making stdout non-blocking and polling it from the service would tangle output with the io loop, which is worse.

The resume callback captures a `weak_ptr` to the session, because the session owns the output and a strong capture would form a cycle. It also checks that `socket` is set before it re-arms. I create the output after the socket, so the check mostly covers the session going away. After `Finish` I call `Drain`, so every queued message reaches stdout before "close code" goes to stderr and before any exit path. A resume posted after the loop has wound down probably does no harm, but I still need to look at whether re-arming `Receive` after the stream has ended is tolerated.

The exit status needs a second fix. Right now the tool returns 0 whenever `ended` is set and `endCode` equals `kClosed`. That holds even if the server never sent its Close frame. In that case the close code `Finish` reports is 1006, the code RFC 6455 reserves for an abnormal end. I add a check on that value after the existing ones and fail with `kBroken` (7) and a message saying the server's Close frame is missing. The usage text changes to match: 0 now means the closing handshake completed with the server's Close frame read. The 4xx wording becomes "a 101 that does not upgrade to a web socket", because the socket class now checks the whole handshake answer and not only the accept value. The header comment describes the output thread.

The socket class underneath is changing too. Its callbacks no longer run inside the call that started them, and reads lose their time-out. My loop re-arms from inside the callback, which fits that model.

Tests should run the tool with pipes on all three standard streams. One test writes many lines to an echo server while it holds back from reading stdout, and checks that the lines still go out and that every echo then arrives in order. Another has the raw server send frames and drop the connection without a Close frame, built with a small hex frame helper for its "/bytes/HEX" path, and expects exit 7 with the messages printed. A normal close should still exit 0.